The GUI and the command-line tool each carry their own copy of start-up: installing the shipped settings, reading the options file, applying the settings to the job and loading the post. Both also repeat the pocket/contour/drill dispatch. The copies can drift, so the command line might not behave like the program. Start-up, settings application and operation dispatch should each live in one shared place, so the GUI, the CLI, the tests and the benchmarks all act the same way.

Today MainWindow::ReadSettings calls InstallShippedSettings. It then builds a TTBSettings from job_.Options and the view colours, reads Options.cfg into it, applies it, and loads the post from Posts.cfg. MainWindow::ApplySettings copies Options and the rough and finish tolerances into the job, and sets the rough and finish path colours from the view. RunOperation picks among RunPocket, RunContour and RunDrill with a nested ternary. The CLI's PrepareJob has its own InstallShippedSettings path, the tests repeat the ternary, and the benchmarks call RunPocket, RunContour and RunDrill directly. I am moving start-up into a StartUp(job) in post/startup.h that returns the TTBSettings it read and loads the post. The job-side half of applying settings becomes a free tibrel::ApplySettings(job, s). The dispatch becomes tibrel::RunOperation(job, which).

I keep the editor and view colours in MainWindow, because the CLI has no view, so only the job part can be shared. Inside the member ApplySettings I have to qualify the call as tibrel::ApplySettings, and inside the member RunOperation as tibrel::RunOperation. Otherwise the members would hide the free functions. configPath_ and postsPath_ are still set in ReadSettings, and any exception still goes to Status. PrepareJob now takes a TTBSettings out-parameter, and its callers need a look. A test should pin down two things. StartUp must leave the same options, tolerances, path colours and post as the old inline sequence did. RunOperation must pick the right operation for each OperationDialog value, with Drill as the fallback.